Several test fixtures each set up their own scratch directory: they build a mkdtemp pattern under the system temp directory, create it, and remove it with fs::remove_all in TearDown. The document fixture is one of them. This repeats the same boilerplate in many places. The test suites should share one scratch-folder helper, so creation and cleanup are written once and behave the same everywhere.

Today MovenaDocTest::SetUp builds a "movenadoc-XXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp on it, stores the result in dir_, and derives path_ for Movena.ini. TearDown then calls fs::remove_all(dir_). The throttle desk and train view fixtures copy the same steps. The app tests already have a small local TempFolder class that does this with a constructor and destructor. Promoting that class to a shared tempfolder.h removes the duplication and turns cleanup into RAII. I don't want to keep a separate helper function inside each fixture.

For this fixture I make a TempFolder a member and set dir_ from folder_.Path() in SetUp. The explicit TearDown goes away. The member is declared before dir_ and path_, and the folder exists before SetUp reads it. One thing changes: the old ASSERT_NE on mkdtemp no longer runs here, so failure handling now depends on the shared helper, and that needs a look. The existing tests that write and read the profile should keep passing unchanged.